The reader binary pulls in GTK, GDK and GIO at startup even when a run never shows a dialog or opens anything with the desktop's opener. Those libraries should load only when first needed. The install must still put everything in place so the installed reader finds its dialogs.

The dialogs are going into a separately loaded module, wirlo-dialogs.so, which is opened the first time platform_dialogs_available is asked. The reader then finds it through platform_dialog_module_paths. That function tries the install folder relative to the program first, then the folder beside the program for the build tree. It never looks in the current folder or anywhere the environment names. This means the install has to place the module exactly where that first candidate points. If it does not, an installed reader silently loses its dialogs, and platform_dialogs_available only reports 0 and logs why.

The install test already checks every file under the prefix. I want it to ask the lookup function itself for its first path given prefix/bin, and then check two things. First, that a regular file exists there. Second, that the path begins with prefix/bin/../, so the lookup stays relative to the program and cannot have drifted to some absolute or build-tree location. The install rules probably need updating to copy the module. The separate linkage test in the binary tests covers that the reader no longer links GTK.